The source formatting is inconsistent across the project, and that includes the fault-matrix test and the HTTP and payment code. Include lists are not in order. Some switches put the case and its return on one line and others do not. Continuation lines are aligned by hand to opening parentheses, which pushes some lines far past a reasonable width. Brace initialisers are written in different ways. I want the whole codebase to follow one consistent formatting style, such as a formatter would produce, with no change in behaviour. Then later changes show only real edits and reviews stay on what the code does.

The code behaves correctly today but looks uneven. In this test file the service headers are not in path order: `services/actionapi/action_api.h` comes after `services/session/local_storage.h`. The payment controller has the same problem, with `core/snacks.h` placed after the `utils` headers. The `name(Outcome)` and `ofFailure` switches put each `case` and its `return` on a single line. The `ofResponse` and `ofResult` templates put `template<class Envelope>` on a line of its own. Brace initialisers such as `FormFields login{...}` and `Expected{...}` have no space before the brace. Argument lists are aligned by hand under the opening parenthesis. That is why the `endpoints` table, the `QVERIFY2` message in `matrix()` and the `qWaitFor` call run long or drift far to the right.

Hand-fixing each spot would not hold up. The next edit would bring the drift back. I would rather apply one mechanical style everywhere. The choices are: sorted includes; case bodies on their own lines; short template heads kept on the declaration line; a space before brace initialisers; continuation lines indented one step instead of aligned to a parenthesis; and a single column limit that wraps the long endpoint rows and the `.arg(...)` chain into one call per line. The same rules reach the HTTP client's `HttpFailure {...}` returns, the `requestSent` lambda, `HttpResponse::read`, and the payment controller. So the whole project moves at once and no half-formatted files are left.

Some results of this are a step back, and I accept them knowingly. In the `HttpFailure::Kind` enum and `WireLimits`, the trailing comments lose their column alignment. The empty constructor body of `PaymentController` collapses to `{ }`. Those are the costs of not tuning the style around single cases. One consistent result is worth more than keeping hand alignment in a few places.

Several edge cases need care. Raw string literals such as the JSON body in the contact endpoint must come through byte for byte, and so must the Arabic message literals in the payment code. Only the whitespace around them may move. Sorting includes can expose a header that quietly relies on one included before it. So I need to build every target after the reorder, and if something breaks, fix that header rather than pin the old order. The lambdas inside the `endpoints` initializer get re-indented, and their captures (`[this]`, `[done]`, `[action, fields]`) must stay the same. The `case HttpFailure::Kind::Cancelled:` fall-through into `Other` in `ofFailure` must also survive. A formatter keeps tokens as they are, but I still want to read the result with behaviour in mind.

Beyond the files touched here, other sources probably need the same pass. The style settings should live where the formatter finds them by default, so anyone running it gets the same output. It would also be good for a build or review step to check formatting later, but that can follow.

No test should need new assertions, because nothing observable changes. The test this file defines has to behave exactly as before. The `matrix` rows must give the same outcome for each family. The check that no secret reaches the debug log must still pass, and so must the bound on how often each posted path is forwarded by the proxy. Besides the full build and test run, I want to run the formatter a second time over the result and see no further changes, which shows the style is stable. I also want to confirm that compiled behaviour is identical and that only whitespace and include order differ.